Birth charts that have a place set still produce reports with no house information: the command-line report for a natal chart and the date row's output both leave it out. Both should include the house system title, any fallback note, and each body's house. In the proportional report font, the padded name column also looks ragged.

Today this file builds the house system title, the fallback text and the per-body lines. Each line pads the name to a width of kNameWidth via DatePr2::PadRight and then adds the value. That padding only aligns in a fixed-width font. The report the houses are meant to join uses a proportional font, so the columns would not line up. I'll switch Line to the plain form "name: value" and drop the DatePr2 include, which nothing else here uses.

Two callers need the same block: the CLI ReportText for natal modes, and DateRow. So rather than having each one stitch together HouseSystemTitle, HouseFallbackText and HouseLines, I'll add one HouseReport function. It starts with two CRLF pairs to separate the block from the preceding report. Next comes the title, then the fallback text only when houses.FellBack(), then each line ending in CRLF. The callers are responsible for skipping charts with no place and for filling L from the body positions. A test should check the exact text, both with and without a fallback, and that the separator comes first.